Importing a flight plan accepts any positive speed and any height. A plan with a speed above what the route check allows, or an absurd height, yields route grids that the later solve refuses or cannot hold. The wanted behaviour is that import refuses such a plan up front and names the offending point, using the same speed bounds the solve uses.

Today the solve's CheckFlownLegs holds each leg's start speed to a range of 1 to 4000 km/h, through constants private to the anonymous namespace of its file. Plan import only checks that the rounded speed is above zero, so it can write a speed into the grid that the solve later rejects. It also rounds heights into whole metres without any range check. I want one definition of the speed range that both places share. So I move the bounds into the shared header as kMinLegSpeed and kMaxLegSpeed, and CheckFlownLegs uses them in the same comparison. I do not keep a copy in each file, because copies can drift apart.

On the import side, a new refusal fires when the rounded speed is above the upper bound, with message text that names the point. The existing check for a speed not above zero stays and covers the low end. Route-point heights and airfield elevations need a range check with HeightInRange, done before anything becomes text, with its own message. Whole can then saturate through Trunc instead of doing an unchecked cast. In legTime I write the limit as !(minutes <= kMaxLegMinutes), so a NaN is refused too. Tests should cover a speed of 4000 (accepted), a speed of 4001 (refused), a height outside the range on a route point and on an airfield elevation, and the solve still refusing a speed just above 4000.